The code that saves vessel information still includes a notices header it no longer uses, and it assembles its list of files to write by pushing braced temporaries into the vector. This is a tidy-up with no change in behaviour: drop the dead dependency and build each target in place in the vector. The same files must still be checked and written, in the same order, under the same conditions as now.

Inside SaveVesselInfo, targets is a vector of Target, a struct holding a book pointer, a path and a note of what that file holds. The ranks book is queued when s.LoadedShipNo >= 0. When nameAndFlagConfirmed is set and ShipEditable(s.CurShipNo) is true, the ships book is queued too, plus the ship list if ShipListWithName(list) says it carries the name. Each entry is a braced aggregate passed to push_back. I want to use emplace_back instead. Target is a plain aggregate, and emplacing an aggregate from separate arguments relies on parenthesized aggregate initialization, which depends on the language standard. So I am giving Target a constructor taking the book, path and holds. It moves the two QStrings into place, which means including <utility>. The lib/notices.h include probably serves nothing in this file anymore; I still need to confirm that nothing here uses it before I drop it.

A user-declared constructor removes Target's implicit default constructor. I need to check that nothing in the file default-constructs a Target, for example through resize or a default-initialized local. If Target has members beyond the three the constructor sets, they need default member initializers, or they will be left uninitialized. Behaviour should stay the same. A test should pin down which targets are chosen, their order (ranks, then ships book, then ship list), and their paths and holds text for each combination of LoadedShipNo, the confirmation flag and ShipListWithName.